The GIF fuzz target only checks that the whole-file reader and the animation canvas survive arbitrary input. Export now reads GIF frames through a separate streaming reader, so a disagreement between the two readers could produce a wrong export unnoticed. The fuzzer should catch such disagreements.

Today the fuzz entry point decodes the bytes with the whole-file reader. When the result has an animation, it steps a canvas through one more advance than there are frames. Nothing touches the streaming reader that export uses, `GifFrameStream`. A case where that reader drops a frame, invents one, or fails on a file the whole reader accepts would only surface as a bad exported GIF.

After the existing canvas loop, I'll open a `GifFrameStream` from the same span. The second argument is 0, and its meaning still needs a look. I'll count `next()` calls until it returns false and compare that count with `animation->frames().size()`. A still picture with no animation counts as one frame. Failing to open the stream is a mismatch too. Both cases call `std::abort`, which needs `<cstdlib>`, so the fuzzer reports a crash. The code dereferences `picture` at that point, so it probably relies on an earlier return for inputs the whole reader rejects. The comparison therefore covers only files the whole reader accepted.